The `orvik` launcher has no way to report its own version. Today `orvik --version` is not handled as a version request. Users and scripts need a simple `orvik --version` that prints the launcher's version and exits, so they can check which release is installed.

Right now main lists the modules when there is no argument or when it sees -h, --help or help. Any other first argument is treated as a module name. If plain_name accepts it, the code searches search_dirs for an orvik-<module> binary. So --version is never answered as a version request; what it does instead depends on how plain_name handles the leading dashes. I'll add a check next to the help check, before the module lookup, so --version can never be mistaken for a module. It prints "orvik " and the version, then exits. Exiting inside main keeps this as simple as the help path.

ORVIK_VERSION is used as a string literal passed to %s, so it has to be defined at build time. The build files probably need to pass it in, and that still needs a look. If stdout is closed or full, the program should fail rather than claim success, so the exit status comes from fflush. A test should check that the output is exactly "orvik <version>" followed by a newline, with exit code 0. It should also check that an extra argument after --version doesn't change that, and that normal module dispatch still works. The header comment needs a matching note.